Copying one whole surface onto another settles the destination's loan twice: once in BlockCopy's Changing() and again inside TakeImage. The second settle is wasted work on every full-frame copy. It should happen only once, and the image move must stay correct.

TakeImage first checks that both surfaces draw to their own picture with the same size, format and bytesPerLine. It then calls SettleLoan(true) on itself and on source, ends both, and moves the image. BlockCopy reaches TakeImage only after its Changing() has run, and that should already have settled the destination. I still need to confirm this in Changing(). If it holds, the SettleLoan(true) on this surface does nothing new, so I drop it. I keep source.SettleLoan(true), because nothing before TakeImage modifies source. Source may still owe or hold a picture, and it must own its picture before that picture moves.

Putting the settle back under a flag would keep the redundancy. Instead I make the precondition part of the contract: TakeImage is for BlockCopy, after its Changing() has settled this surface. I write that in the header and in the comment at the call site. The comment in SettleLoan that explains the one-loan-at-most rule should now name BlockCopy as the code that settles both sides. I should also check that nothing else calls TakeImage.

A test should lend the destination's picture to another surface, then BlockCopy a same-shaped surface into the destination. The borrower must get its picture back, and the destination must end up with the source's image. The same test should cover a source that is itself in a loan. The full-frame benchmark now goes through DrawWindowFrame and should exercise this path.